Importing a picture, a program or an archive into the note body currently fills the body with unreadable characters. Such files should be refused instead: the body keeps its text, and the user gets one message naming the file and saying it is not a text file.

When LoadFile fails, ImportFile builds one message from LastSystemError. A directory (EISDIR) gets the "is not a text file" wording, but it still follows the "could not be read:" prefix, so the message reads oddly. The file reader is getting a verdict for non-text content. Files with NUL bytes outside UTF-16 are refused. So are files with stray control bytes, and files that are not UTF-8 and contain bytes that Windows-1252 leaves without a character.

I expect the load path to report that verdict as EILSEQ, but how the editor sets LastSystemError still needs a look. I will not pass EILSEQ through reasonOf, because the system's "illegal byte sequence" text would confuse users. Both EISDIR and EILSEQ should show the path followed only by "is not a text file". Every other error keeps the "could not be read:" prefix and the reason.

The test should cover each binary case and check three things: the import returns false, the body stays "kept", and exactly one message contains the phrase. It should also show that UTF-8, Windows-1252 (a lone é byte), tab and page-break text, and UTF-16 with its byte order mark still import.